Undo snapshot files pile up in the temporary folder. They are left there after a normal exit, and crashed runs leave them behind for good. Each running instance should keep its snapshots in its own folder and remove it when it quits. At startup, the app should sweep away folders left by processes that are no longer running, so disk space is not slowly lost.

Today the app writes undo snapshots as loose ZN_* files directly in the temporary folder. Nothing cleans them up as a group, and a crash leaves them there. The new snapshot code in document/snapshotfolder.h gives each process a folder named after its pid, and CKestrovaApp has to call into it at both ends of its life. In ExitInstance I remove this process's folder after the libraries, recent files and printer are dealt with. In InitInstance I call RemoveLeftoverSnapshotFolders early, after the language pack and unit settings load, so a crashed run's files go away before any document can take a new snapshot.

Keying the folder on the pid, rather than scanning for stale files by age, lets the sweep tell dead processes from live ones. A second instance that is still running keeps its snapshots. The sweep must leave alone folders whose suffix is not a number, symlinks that merely carry the folder name, and this process's own folder. The tests should pin down all of that. They should also check that only one unwritable-folder message is shown until a snapshot succeeds again.